The image-weight wizard keeps its own private code for finding where an HTML tag ends and for reading an attribute's value, duplicating the shared HTML tag reading in the common library. It should rely on the shared reading, keeping today's rule that a quote left open stops at the next ">". The page-reading fuzz test must check tag ends under the shared convention.

Today imageweight::TagEnd walks from the "<", skips any quoted value that follows an "=" and is closed, and returns the index of the ">" that ends the tag, or npos. An unclosed quote counts for nothing, so the next ">" ends the tag. The fuzz target checks that a found end is not before the "<" and that the character there is ">". Since BustRun and PictureList are moving to the shared HTMLTagEnd and ReadHTMLAttribute with UnclosedQuote::StopsAtGreaterThan, that private TagEnd goes away. I choose StopsAtGreaterThan because it matches the old unclosed-quote behaviour, so the picture lists should not change for such pages.

As I read its callers, the shared function returns the place just past the ">", not the ">" itself, because FindImages uses it directly as the stop. So the fuzz check has to change. A found end must be beyond lt + 1, since text[lt] is the "<" and the ">" cannot be that same character, and text[end - 1] must be ">". An npos result stays allowed. The header comment should say this new rule, and the fuzzer needs to include common/htmltag.h.